The deinterlace stream test file does not build on every platform. On Windows, `std::filesystem::path::c_str()` returns a wide string, which `std::fopen` does not accept. The build also trips on an unused helper when warnings are strict. The tests should compile cleanly everywhere.

The test that checks a render asking to show a message fails the stream opens its input and output files by passing `path.c_str()` straight to `std::fopen`. On POSIX that is a `const char*`, but on Windows `path::value_type` is `wchar_t`, so the call does not compile there. Calling `.string().c_str()` yields a narrow string on every platform. It is the smallest fix and keeps `FilePtr` and `std::fopen` as they are, whereas switching to `_wfopen` would need platform conditionals. Non-ASCII temp paths could fail to convert on Windows, but the temp folder names are probably plain. Other `fopen` call sites in the file may need the same fix, so I still need to check them.

`progressiveOf` is apparently not called in some configurations, so an unused-function warning becomes an error under strict flags. Marking it `[[maybe_unused]]` keeps the helper available without deleting it.